The loop in PlaceButtons calls its table row `spec`. Elsewhere in the code the same kind of loop variable over a button table, such as the one in the player screen's CreateControls, is being renamed from `spec` to `entry`. The web application manager dialog should use the same name, so readers see one naming convention and nothing in behaviour changes.

Right now PlaceButtons walks kLauncherButtons by index and binds each row to a reference named `spec`. For each row it attaches the widget to the row's control, fetches four face bitmaps for its skinId, and hands them to the widget in the order normal, pressed, hover, disabled. It then places the widget at the SkinRect of that skinId, sets the dialog as the notify window, and disables the widget if disabledAtStart is set. `spec` is read as if it meant a specification type. The player screen's loop over ButtonSpec now uses `entry` over ButtonEntry. Keeping `spec` here would leave two names for the same idea.

I'm renaming only the local reference. I'm leaving the LauncherButton type name alone, because whether the type itself should be renamed is a wider question that still needs a look across the other users of kLauncherButtons. The rename touches every use: control, skinId (used twice), and disabledAtStart. No logic, ordering, or face mapping changes, so a new test adds nothing. A build plus the existing UI tests confirming the buttons still appear in the same places is enough.